The music editor window runs the preview player itself: it owns the output device, the preview slot, the display timer and its interval, and the pause button state. It also repeats this logic in places like the MIDI import dialog. That playback logic should live outside the widget, so the window only shows what playback reports and the behaviour can be tested without a form.

Today the MIDI import dialog's playSong hook goes through the form's own members. It installs the parsed song into slot_ with no tab, from row 0. It sets previewTimer_ to 33 ms, starts the timer and calls UpdatePauseButton(true). The ensureDevice hook reads output_.LastError(). That means the dialog copies the form's transport rules, and every caller that starts a trial song has to remember the same four steps. With the playback state moving into the transport owned by the form (transport_), output_, slot_ and previewTimer_ no longer exist on the form. So this file has to route through it: the error comes from transport_.Slot().Output().LastError(), and playing becomes one call that hands the parsed song over.

I call it PlayTrial because this is not an instrument preview and no tab plays. Interval, timer start and pause button are then the transport's job, and the form learns about them through its observer side. SongDefFromJson can still throw, and the comment says that reaches the controller's error box, so I leave that as it is. A test should check that a trial play starts the timer at the fast interval and marks the pause button as playing. It should also check that a device failure passes its text through.